When a script opens a file for appending, the interpreter checks how that file already begins through the global platform call. All its other file work goes through the file system the block environment supplies. Checking the start should use that same file system, so substituted or faked file systems behave consistently.

Today BlockInterpreter::OpenFile opens the output file through environment_.files. Before that, for appends, it calls StartOf(path). StartOf reads the head of the file with the free function platform::OpenInputFile. So one decision reads from the real disk while the write goes to whatever file system the environment holds. A test or embedder that swaps in its own file system would see the UTF-8 mark check bypass it. A missing file is still treated as kEmpty, and a non-append open still skips the check.

I'll pass the file system into StartOf explicitly rather than reach for a global inside it, and OpenFile hands it environment_.files. The free OpenInputFile seems to be going away, so other callers, such as CanReadWhole, will probably need to use platform::SystemPlatform().files. BlockEnvironment now takes the file system as a member, which means tests constructing it must pass one. A test should check that appending to an existing file with and without the mark still yields a correctly marked result through the supplied file system.